The WebDriver server mishandles two kinds of hostile but well-formed input. A request body nested extremely deeply, such as 100,000 open brackets in an execute script's args, should be refused with a 400 "invalid argument" before it can reach the page. A path holding bytes that are not UTF-8 should still reach the page, with those bytes turned into replacement characters rather than breaking the command.

Today handle() parses any non-blank body with Json::parse, and atom() later serialises the request with request.dump() to hand it to the bridge. I infer that writing the JSON back out recurses once per level, so a body nested 100,000 deep is a danger. I want to refuse it before parsing. So I scan the raw text first, counting [ and { outside strings and skipping escaped characters. Past kMaxNesting (256) I return invalid_argument, and no command needs that depth. The scan can be fooled by stray closers that push depth negative, but that only makes it lenient, and the parser still rejects malformed text.

Second, a path segment like %FF%FE probably decodes to raw bytes that the default dump rejects. Passing error_handler_t::replace to dump turns them into U+FFFD. The tests should show that the deep body gets 400 "invalid argument" and never reaches the page. They should also show that the odd element id arrives as two replacement characters with status 200.